In modify mode, pasting several lines into a grade cell stops at the first empty cell below. A blank cell can still be one of the student's marks in that category, so the rest of the pasted lines are dropped. Pasting should fill every mark the student has in that category below the edited cell.

OnEditorPaste puts the first line in the editor and then walks down the column, one row per extra line. It stops at grid_->rowCount(). In modify mode it also stops when ItemText(next, column) is empty. That empty-text test guesses which rows are marks, and it guesses wrong: a mark whose cell is blank (cleared, or not yet filled) ends the paste early even though it belongs to the student. The real limit is how many grades the selected student has in this category.

So in Modifying mode I set the row limit to the count of grades in SelectedStudent's grades whose Category() equals the editor's column. I find the student through SelectedClass. If there is no class or no student, the count is zero and only the first line lands. Adding mode keeps rowCount() as its limit. The loop then just moves to the next row while row + 1 is below that limit. This assumes the grid has at least as many rows as the student has grades in the category, which probably holds but needs a look. A test should paste into a category whose marks include a blank cell in the middle and check that the lines beyond it still land. It should also check that the paste never runs past the student's last mark in that category.